When a command gets a number too large or too small for a double, such as "spanx -1e309 1e309", "vmark 1e999" or "crop 1 1000…0" with thousands of digits, the console quietly reads it as infinity and goes on. Crop then actually cuts a curve to an "infinite" limit, and the error messages name "inf" instead of what the user typed. Such numbers should be refused before anything changes, with a message that quotes the number as written and gives the range a double can hold.

Today the reader turns an overflowing number into ±inf and hands that on. For crop, that means "crop 1 1" followed by 3000 zeros is taken as a crop from 1 to infinity, so the 50-point curve loses one point and ends with 49. For spanx, the plot rejects the range afterwards, but the message reads "The range -inf to inf is not one of numbers". For vmark, the marker check complains "position inf is out of bounds". In each case the text the user wrote is gone by the time anyone reports on it.

The cause is that the reader gives back only a value. I want it to return a reading that also carries a fault, so that a number no double holds can be told apart from a bad word while its text is still at hand. I could instead check isinf on the result in each command. That still loses the written form, though, and it cannot catch underflow such as 1e-400, which would otherwise quietly become 0. Crop and norm then refuse with one shared "Invalid command (…) usage: X is beyond the doubles" message. spanx keeps its own "Error (spanx)… The view was not changed." framing and adds the same explanation.

The 1e308 edge stays as it is: it is a valid double, so vmark still reaches the out-of-bounds marker error. In this test I update the spanx and vmark messages and make the crop case expect all 50 points to remain. I also check that the view ranges and the markers are unchanged afterwards. The spany and hmark variants only repeat what spanx and vmark already cover, so I drop them.